The Tarn and Welk family traits each carry identical copies of the raw-access, flat-field, exposure-write and identity-read forwarders. Any fix to one copy has to be repeated by hand in the other. These shared behaviours should be defined once, while each family keeps its own differences.

Today TarnFamily and WelkFamily each define Raw, FlatField, WriteExposureMs and ReadIdentity with the same bodies. The only difference is the state type. Each body forwards to a free function of the state (RawAccess, ApplyFlatFieldLocked, WriteExposure, TransportOf), which is found through its own namespace. So I can lift the four forwarders into a class template over the state type that also supplies StateType, and let each family derive from it. Argument-dependent lookup at instantiation still resolves to the Tarn or Welk overloads. ReadExposureMs stays per family because the two exposure structs differ. Get, Output, the constants, Close and ModelCode also stay per family.

EightBitExports<F> should keep working as before, since static members inherited from a base are reachable as F::Raw and the rest. I probably want a per-family test that calls these traits through the exports, to confirm each one still reaches its own namespace's functions.